When the output folder cannot be created, the tool reports only "Cannot create folder plain-file/out". The message should also give the system's reason, such as "Not a directory". The `chorus-index` command should report the same failure the same way `convert` does, so users can tell what went wrong.

Today cannotCreateFolder takes only the path and builds "Cannot create folder <path>". Nothing says why the folder could not be made. In the test, "plain-file" is a file, so creating "plain-file/out" beneath it fails. The system knows the reason, but the message drops it. I'll give cannotCreateFolder an error number and append ": " plus systemReason(error) when that number is non-zero. With 0 the old bare line stays, which fits callers that have no errno to pass. Every call site then has to pass the error it got back from creating the folder. I still need to check how each site gets that error, likely from a std::error_code value or errno.

The test should pin down the exact text "Cannot create folder plain-file/out: Not a directory" for `convert --all`. It should also cover `chorus-index` with the same -o, since that command must fail in the same way. In both cases stderr should be empty.